A replay of a recording shows the picture at a chosen moment with nothing to mark whether that moment falls in a stretch where the recorder dropped samples. Someone reading the snapshot may therefore take an incomplete picture as whole. The headless snapshot should say, in its recording object, how many samples were dropped and whether the moment is incomplete. For a moment inside a gap it should also give the gap itself and print a warning on standard error. The exit status stays as before. Recordings made before gaps were kept, and malformed gap rows, must not break replay.

Today ReplaySource::play logs how many samples were dropped while recording only as part of the info line, and hands back just a time point. Nothing tells the snapshot writer, or the person reading the output, that the shown moment lies in a gap. I am changing play to fill a richer result: the offset reached, the wall time, and the gap at that offset taken from the file's gap_at. When the dropped count is nonzero it always warns that samples were dropped while recording. When there is a gap at the moment, it warns "the picture at X s is incomplete" and names the gap's bounds to three decimals. The snapshot writer still needs a look so that it puts dropped_samples, incomplete and, when present, a gap object with from_sec, to_sec and dropped_samples into the recording object.

I am reporting this in the document and on standard error, not by a different exit status. A replay that reaches its moment succeeded, and a good replay gives status 0. So the test insists the status stays 0 while incomplete flips. The alternative, a new exit code for incomplete pictures, would make every consumer treat a partial but valid snapshot as a failure.

The edge cases sit mostly in reading the gaps table. A moment exactly at the start of a gap, 0.4 s in the test, counts as inside, so the lower bound must be inclusive. A moment past the gap, 1.2 s, is outside. That point is also covered by two bad rows: one with a text start and one whose end comes before its start. Those rows must be skipped rather than matched or turned into a refusal to replay. A replay with no --at runs to the end and must not report a gap there. A recording whose gaps table is missing entirely, as in files made before gaps were kept, must replay normally with incomplete false, while still reporting the dropped count from meta. The file reader probably needs to tolerate the absent table, and I still have to check that.

The window replay shares this path, so its title should carry an incomplete note after a jump into a gap and drop it after a jump out. The live recording side gains a cannot_store field and a logged-once full-disk message, with incomplete false there. These are companion pieces of the same recording object, so the field names must agree across writers.

The test should build a recording with one valid gap and the two malformed rows, set dropped_samples in meta, and also build a copy without the gaps table. It replays at several moments and parses the JSON. It checks dropped_samples is 1234, checks incomplete for each moment, and checks the gap object exactly when inside. It also checks that the dropped warning always appears and that the incomplete warning appears only inside the gap.